Both desktop programs (watchdesk and plandesk) can start in an unattended screenshot mode. Each one carries its own copy of the same polling logic. That logic waits until the window looks loaded or a timeout passes, waits a further delay, saves a grab of the window and then closes. The copies can drift apart. I want one shared behaviour that each program configures only with its own readiness test and its own way of closing.

Right now watchdesk's Run sets up a QTimer at 200 ms, a QElapsedTimer and a `taken` flag. On each tick it checks whether the load-progress panel exists and is hidden and whether the icon holder is visible. Once that is true, or once ScreenshotTimeoutMs has passed, it stops the timer. It then schedules a single shot after ScreenshotDelayMs that grabs the window, saves it to ScreenshotFile and calls CloseUnattended. Plandesk does the same thing with a different readiness check (AnimationInit plus the hidden progress panel) and ends with a plain close(). The only real differences are the predicate and the close action, so I'll move the timer machinery into a shell-level helper. It takes the window, a readiness lambda, the file, the timeout, the delay and a close lambda. The programs then stop including QTimer, QElapsedTimer and QPixmap.

One lifetime point has to hold. The current code keeps the timer and its state as locals that live across QApplication::exec. The helper has to own them for the same span, probably by parenting them to the window, so they don't die when Start returns. It must also keep the guard that fires only once, and it should still save a grab on timeout even if the window never looked loaded. A test should pin down three things: readiness triggers exactly one save and one close, the timeout path still saves, and the delay comes before the grab.